When an arc runs from a node to one more than a level below it, it is drawn as one straight line between the two node centres. That line cuts through the boxes of nodes on the levels in between, so the picture misreads as if those nodes were connected. Arcs that skip levels should instead pass between the nodes of each level they cross, moving nodes aside where a gap is too narrow. Arc position queries, rectangle hit tests and line searches must all follow the path as drawn, bends included, not a straight chord.

Right now an arc is two points: its start node's centre and its end node's. The `centre` helper feeds `in_rect` and `along_line` that pair, the arc position message hands back exactly two points, and the line collect handler says a line always meets an arc "on the way to its point 1". All of that is correct only because arcs are straight. Once layout places levels, a straight arc over several levels crosses whatever boxes sit on the levels between, and nothing avoids them.

I will give each long arc a lane on every level it passes. In `layout`, once levels and order are set, I record `band` (the column width when horizontal, else the row height) and call a new `place_lanes`. For each arc whose end is more than one level below its start, the lane on a level wants to sit where the straight line between the two centres crosses that level. Per level I sort these wants and deal them into the gaps between nodes: before the first node whose centre lies beyond the want, spread evenly, at least half a node gap apart and clear of the boxes. Lanes before the first node or after the last go outward from the end box. When a middle gap is too narrow, I shift every later node on that level along. Levels no long arc crosses keep their node places. I prefer this to a separate routing pass with dummy nodes in the ordering, because the existing order stays as it is and only the levels that need room change.

Then `route` builds an arc's points in graph units. A downward arc in a laid-out graph leaves its start box straight down (right when horizontal) to the band's edge, crosses the level gap, goes in and out of each lane at the band edges, and enters its end the same way. Level positions come from `band + kLevelGap`, matching how levels are spaced. Upward arcs, self-loops, arcs whose lanes are missing or the wrong length, and graphs not yet laid out stay straight. Consecutive duplicate points are skipped, but there are always at least two.

Edge cases: a graph with a huge number of long arcs would get absurdly wide levels, so if the total lane count exceeds 100000 I skip lanes entirely and those arcs stay straight. An empty level row just spaces lanes from zero. Removing an arc or node must drop its `lanes` entry, and `clear` must reset both `lanes` and `band`. `bounds` must take in lanes, since end lanes can stick out past a level's nodes.

Everything that took two points has to walk the route. I am replacing `centre` with `arc_points`, which converts the route to window units when needed. `in_rect` checks each segment, and `along_line` takes an optional vector recording, per object found, the index of the point ending the first segment crossed (0 for a node). The collect handler passes that through instead of its hard-coded 1, and the arc position handler copies from `route` beginning at `iStart`.

Tests should fix the new shapes: an arc that skips a level returns more than three points, starts at the root's centre and ends at the end node's centre two levels down, and can be fetched in pieces through `iStart`. For the line search, an adjacent-level arc now has four points, so a line between rows reports index 2 and a line through the lower row reports index 3, and the nearest-object choice still resolves sensibly.